The shape tool window, like the other tool windows, opens with its own copy of the placement code. That code only knows the 3D view as the window to avoid. When nothing beside the main window is free at full size, the tool ends up covering part of the main window. Tool windows should be placed one consistent way: beside the main window's fields, clear of the other open windows, and shrunk toward a smallest size if that is what it takes to fit on the screen.

Right now ShapeWindow::placeBesideMainWindow works out the main window's decoration from the difference between its frameGeometry and its geometry. It adds that decoration to sizeHint, passes the view's frame as an optional rectangle to placeToolBeside together with the screen's available geometry, and then sets the geometry with the decoration taken back off. ViewWindow carries nearly the same block. The import report window only resizes to a fixed 820 by 420 and never places itself. Each copy can avoid at most one other window, and none of them can shrink the tool. So when the tool does not fit at full size, the only choice left is to lay it over part of the main window.

I will move all of this into a shared placeToolWindow helper that takes the tool widget, the main window, a preferred size and a smallest size. ShapeWindow becomes a one-line call, with sizeHint as the preferred size and minimumSizeHint as the smallest. The decoration logic and the QScreen include go away here. placeToolBeside itself gets a new signature: the main window's field area, a list of other frames, and a smallest size. The ShapeWindow test therefore can no longer compare against a recomputation of the old call. It should only check that the frame stays inside the available geometry. The toolPlacement cases should pin down three things: a smaller fit placed against the main window, a room between two other windows, and the existing fallbacks to the right side, the left side and below.